The WQK window exposes every one of its controls as a public pointer member: buttons, picture boxes, scroll bars, list boxes, the timer and the design panel. The header is therefore a long list that has to be kept in step with the form, and tests, fuzzers and host code all reach straight into it. We want that list gone from the class's public face. Tests and tools should still be able to find any control by the name it has on the form, with its proper type. The port-configuration tests need to keep working as they do now.

Right now the Checkconfig and Configport tests use the window's public members directly. They read w.CONFIGWINDOW->isHidden() to see whether the port window opened, and they click w.CONFIGEXIT, w.SETLPT1 and w.SETLPT2, either directly or through the press helper, which takes a time paired with a button pointer. Each of those controls is a raw pointer field declared in WQK's header, next to dozens of others. That block ties every test and tool to the header's layout. It also duplicates information the widgets already carry as their objectName.

I'm removing the pointer block and giving WQK one templated lookup, control<T>(name), which wraps findChild<T*> on the Latin-1 name. I considered keeping the members private behind individual getters, but that only moves the long list somewhere else. A pointer-to-member table like the one the host-window test uses for its menu locks has the same problem. Looking controls up by name relies on the objectName each widget already carries, so nothing new has to be kept in sync. The cost is that a misspelled name or wrong type gives nullptr at runtime instead of a compile error. The template defaults T to QWidget, but here I name the concrete type every time: PictureBox for CONFIGWINDOW, VbButton for the exit and LPT buttons.

In this file the calls become w.control<...>("NAME") inside the atDoEvents lambdas, in the EXPECT that checks the window is hidden again, and in the press lists. press still gets pointers, so its signature stays the same. The other files that use these members change the same way: the fuzzer, the host-window tests with their Locked table, the GO-button tests, and probably others I still need to check.

The tests themselves shouldn't change in meaning. A bad config must still open the window, and pressing exit must rewrite the file to " 1\r\n" with LptNumber at 1. Choosing LPT2 must give data port 0x278. Pressing SETLPT1 twice must still detect once. If a name lookup fails, these tests would crash on a null pointer, so that also gives a quick check that the names are right.